When I copy, save as PNG or PDF, or print the capability study page, only the chart comes out. The table of figures beside it and the normality line are left out, so the exported page does not match what is on screen, and the numbers that matter most to the reader are missing. The whole study page should be exported as shown: chart, table and normality line, in their on-screen positions. The charts should stay as sharp as they are now. The control chart and histogram pages should keep exporting as they do today.

The export helpers, pageRect, paintPage, pageImage, savePng, savePdf and printPage, all take a QList<QChartView*>. pageRect unites the views' geometries into one page rectangle. paintPage then scales that page to fit the target, centres it, and places each view at its scaled offset, calling render with its viewport rect. TChartForm::shownViews builds these lists, and for the study page it can only hand over viewStudy. The table and the normality label are plain widgets, so the type of the list keeps them out. That is why the exported page is missing them.

The fix is to widen the lists to QList<QWidget*>. The geometry arithmetic works on any widget because it only uses geometry(), x(), y(), width() and height(). Rendering is the part that differs. For a QChartView I still want the existing call, render with a target rect and the viewport as source, so the chart is drawn as vectors and stays crisp in PDF and print. Other widgets have no such overload. For those I save the painter, translate to the computed top-left, scale by the page scale, render with DrawChildren, and restore. That way a table's cells and headers come along and the painter state doesn't leak into the next view. I pick the path with qobject_cast instead of adding a separate list or a new parameter, so that callers just pass whatever the page shows.

Other code has to follow. The declaration and definition of shownViews change their return type, and the study branch returns viewStudy, tblStudy and lblNormality. The copy, save and print handlers change their local list types. The declarations of the export functions in their header probably need the same change, and that still needs a look. Empty lists and empty page rectangles keep returning early as now. A hidden widget in the list would still count toward the page rect. That is acceptable here because shownViews only lists the current stack page.

The test should click Copy on the study page and check that the clipboard image is as wide as the union of the chart, table and label geometries times devicePixelRatioF, within a pixel or two. It should also check that there is real ink in the region right of the table's left edge, by counting dark pixels over some threshold. That proves the table was actually painted and not just given space.